The feedback form's view model is held through a pointer. Every caller has to dereference it, even though the form always owns exactly one view model for its whole life. This adds a null state that can never happen in practice and makes the ownership unclear. The form should own its view model directly. The screenshot-prompt tests, the audio flow and the agent manager should keep attaching files exactly as they do today.

Right now the form exposes `viewModel` as something reached with `->`. That suggests shared or optional ownership, but no caller ever treats it as absent. The agent manager calls `setScreenShotPath` on it. The audio player view calls `setAudioRecordingPath`. The tests read `screenShotPath()` and `audioRecordingPath()` through the same arrow. I'm making the form hold the view model by value, so every access becomes `.`. Keeping a smart pointer and adding null checks would only protect against a state that can't occur. I'm not doing that.

The agent manager also reads `scrollViewMain` through `lock()` today, as if it were a weak reference. I'm moving it to a direct reference that is checked in the `if` condition. That means the form's declaration of `scrollViewMain` probably changes as well, so I still need to check what type it ends up with. Callers that copied the view model pointer anywhere else would break, so I'll search for other uses.

The screenshot-prompt tests keep their behaviour and only change how they reach the view model. They should still pin down three things. The path is empty before the snapshot delay elapses and equals "file://" plus the snapshot path after it. Going back leaves no path. A failed save leaves no path.